The keyboard test for CSV import, which opens the dialog from the catalog tree's menu, no longer works. It sets up its target with a CREATE TABLE through the query path, and statements that change the schema now wait for the user to confirm them, so the setup stalls. The test should still drive the whole flow: file chooser, detected format, mapping by name, accessibility labels, key changes, and Enter importing. It should import into a table the sample database already has, so it depends on no schema change and keeps checking what a person would actually see.

Right now the test's `run` helper sends `RunQuery` and settles. It then asserts that the status is not Failed. The test's first step is `run(h, "CREATE TABLE imp ...")`. Schema-changing statements now set `session.pending_confirmation` and do nothing until that is confirmed. So the table is never created, the tree has no "imp" row to put the cursor on, and everything after that point is checking nothing real.

I could keep "imp" and just confirm inside `run`. That would make the helper work, but the test would still depend on a setup statement that has nothing to do with importing. I'd rather aim the import at the sample's `genres` table, which is already in the catalog when the harness starts. I still make `run` call `confirm_pending` whenever a confirmation is pending, using the helper from `confirmation_export.hpp`. That way the helper stays general for any later statement that needs it. The final SELECT doesn't need a confirmation, so that branch does nothing there.

Moving to `genres` means rewriting the CSV and what the test expects. The file becomes `NAME;genre_id;extra`. That still tests matching names without regard to case, a column with no match, and a quoted field with a line break inside it. The dialog should map `genre_id` to file column 1 and `name` to file column 0 ("NAME"), and the labels should now read "Import CSV into genres". In the preview, the multi-line value moves to cell 0 of the first record. On the name mapping, ArrowRight now goes to index 1 and ArrowLeft comes back to 0. The old comment said the key "steps back to extra's column", which was wrong, so I'm fixing it to describe what actually happens.

There are a few edge cases. The sample already has rows in `genres`, so I give the new rows ids 101 and 102 and filter on `genre_id > 100`. I still need to check that the sample data has no ids that high, and that `genres` has no other required columns the two-column mapping would leave empty. The named-controls list assumes the dialog lists table columns in order, `genre_id` then `name`. I'll check that against the real schema. I also stop looking up relations in `catalog.front()`. Each tree row now gets its own schema through `catalog[rows[i].schema]`, so the lookup no longer quietly depends on "main" being first in the catalog.

The accessibility builder for this dialog sets `value` and `hint` on the node by assigning them directly, instead of using the chained `with_value`/`with_hint` calls. That should produce the same tree the test reads. I still need to look at why those chained calls are being dropped there.

In the end the test should pin down five things. Opening from the tree menu gives a dialog labelled with the target table. The mapping by name ignores case and skips the extra column. The preview keeps the embedded line break. The arrow keys step the mapping forward and back. And Enter closes the dialog, reports "Imported 2 rows into genres", and stores "a\nb" and "c" under ids 101 and 102.